Evaluating flight plans reads every input file whole, and a mapped file has every page brought in at once. For large inputs that are mostly read a piece at a time, this costs memory and time for pages that are never read in place. Reading such files should only bring in what is actually touched.

Today the FileSystem interface has a single read entry point, ReadFile, which returns the whole content as a ByteBuffer. Callers cannot say that they will mostly copy pieces out rather than read the bytes in place. The native implementation maps the file and, going by the comment on Mapping::InPlace, brings in every page up front. I want a second virtual, ReadFileInPieces, with the same failure messages as ReadFile. Its default simply forwards to ReadFile, so other implementations, probably test doubles, keep working without changes. Their buffers just cannot serve CopyOut, and callers must fall back to reading in place.

The native file system overrides the new virtual to map with Mapping::ForCopies and hands the fd to the buffer. The flight-plan evaluation switches to it and passes the buffers to EvaluateSet. A test should check that both reads give identical bytes and errors, and that CopyOut fails on a default-path buffer.